The settings tests for a legacy load cover the static, OCP, OPP, battery and utility pages, but not the List page. Changing the List function, current range, step count or repeat count has no check that the right command goes out and that the page then shows what the load holds. Counts past the load's limit of 255 are not checked either. Nor is it checked that a voltage list hides the slew row and labels the preview axis in volts. With the input on, a List change also behaves unlike the other pages, and no test says what should happen. Cover the List page the same way.

The page tests drive each control through `k_controls`, a map from control name to a getter on `MainWindow`. `show_page` opens a page by name. The auxiliary group, "ocp", "opp" and "battery", opens tab 2 of `model_sel` and clicks the matching button out of a parallel array. The List page fits that group. I add "list" at the end of the aux list and `w->list_button` at the same index, so `aux.indexOf(page)` still picks the right button. I also add `list_function_combo`, `list_irange_combo`, `list_step_spin` and `list_count_spin` to the control map, so the table-driven tests can reach them.

For `page_settings` I add four rows. Selecting index 1 on the function combo should send "LIST:MODE VOLT", query "LIST:MODE?" and show "1" once the load replies "VOLTAGE". The range combo should send "LIST:IRANG 30". Both expect the "List dialog" wait box, because a new function or range makes the page read the levels again. The two counts are where clamping matters. Typing 300 must go out as 255 in both cases. The step spin re-reads the list, and when the load answers its step count with "5" the spin should show 5, not the 255 that was typed. The repeat count should just hold 255 and needs no wait box.

The voltage case also needs checks beyond the control's own value. After the function row I check two things. Row 3 of `list_step_table` (the slew row) should be hidden. The left-axis label of `list_plot` at 2 should end in 'V', so the preview counts volts and not amps. Reaching the plot's type and the scale draw needs the `ui_preview_plot_t.h`, `QTableWidget` and `qwt_scale_draw.h` includes.

`refused_while_on` is the harder part. It currently assumes every page warns, sends nothing and then shows a wait box while it reads the page again. The test expects the next-to-last box to read "Please turn off the load" and the last box's title to match `wait`. The List page behaves differently. It sends the change and lets the load refuse it, so the refused command itself is not what to look for. What must not go out is the level re-read, "LIST:LEV:ALL?". No wait box follows. So for the list rows `refused` is "LIST:LEV:ALL?" and `wait` is empty.

For those rows the test has to branch on `wait`. It still presses Ok on the warning. It calls `leave_open()` only when a wait box is expected, since probably nothing follows to leave open on the List page. When no wait box comes, the warning is the last box and not the next-to-last one, and the title comparison is skipped. The existing rows keep their old expectations because their `wait` is non-empty. The header comment needs rewording so it no longer says every page sends nothing.

I need a few things pinned down. A function or range change must not be followed by "LIST:LEV:ALL?" while the input is on. The readback box must close within the timeout. No unexpected box may appear. The clamp to 255 must hold for both counts. Whether the app side already hides the slew row and relabels the axis when the mode arrives still needs a look in `MainWindow`. If it does not, these rows will expose that.